The test sources don't follow the project's formatting style. An empty class body is written with no space inside the braces, and some assertions run past the column limit. Bring this test file in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In this file, the `Workers` fixture is declared with an empty body written as `{}`. In `AbortOnErrorStopsAtTheFailingFileAndSaysWhatWasLeft`, the `EXPECT_THAT` on `Lines()` puts the whole `ElementsAre` matcher, with its long expected message, on one line. That line probably exceeds the column limit the formatter enforces. The other test files are being reflowed to the same style at the same time: short functions get broken out of single-line form, arguments get wrapped after the opening parenthesis, and stray double blank lines are dropped. This file only needs two touches.

The fix is formatting only. The fixture becomes `{ }`, and the assertion breaks after `Lines(),`, with the matcher aligned under it. Neither the matcher text nor the expected string "c.bmp: not converted: the run stopped at an error" changes, so the test checks exactly what it did before. No test can pin down a formatting change. The real check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.